Several test files each have their own helper for clicking a QML item. Some sleep for a fixed time before clicking, waiting for a tab or dialog to slide in. Others don't wait at all. This makes the tests flaky and slow. I want one shared, reliable way to click an item once it is at rest in the window.

In TstExamScreens, click() maps the item's centre to scene coordinates. It waits with QTRY_VERIFY until the item is visible, has non-zero width, is enabled, and has its centre inside the window. Then it sleeps 50 ms and sends a mouse click. The other test classes each have a similar helper, with different checks and different sleep lengths. Some, like TstHome and TstAccountScreens, have no wait at all. The fixed sleep is a guess. If an animation takes longer than that, the click lands on a moving target. Each copy drifts from the others.

Probably a shared clickItem already exists, or is being added in a common test header. It should wait until the item is visible, settled inside the window, and no longer moving, and only then click its centre. I'll keep the isEnabled wait here, because only the exam screens needed it and the shared helper is probably not the place for it. Then each local click() can forward to clickItem, and the ad-hoc qWait calls elsewhere can go. A test should check that a button on a tab that is still sliding in gets clicked once it settles, not early.